The station window cannot print labels. vev-cli provision can already put a label for each module that passes into a PDF folder, send it as ZPL II to a network printer, or send it to a CUPS printer, but an operator at the station has no way to ask for this. The station should offer the same three destinations, both in its saved setup and on its command line. It should refuse to start when the label destination is unusable, print a label for each passing module, record each label in the audit, and show on the module's tile that its label was printed.

Today StationSetup knows the plan, audit, station name, operator, ports and bell, and nothing about labels. The station window tests read the audit through a local helper, auditLines, which turns each record into "kind [row result] operator", for example "claim Ana" or "outcome 1 pass Ana". That format leaves the row out of claims and has no case for a label record, so once labels reach the audit its output would be wrong or incomplete.

On the setup side I am giving StationSetup a Labels kind (None, Folder, Zpl, Printer) and a labelDestination, both saved to and loaded from settings. The kind is stored by name, and an unknown or missing name falls back to None. StationSetup::labelTarget builds the LabelTargetOptions that vev-cli uses and hands them to the shared labelTarget, so the station accepts and rejects destinations exactly as the CLI does. problem() reports "Labels: …" when that check fails, and makeStation returns nothing instead of starting without labels. In vev-station's command line I am adding --labels, --label-zpl and --label-printer with the CLI's names. Giving more than one is a usage error with exit code 2, and a folder is resolved as a path. I am not adding a separate label checker inside the window, because it would drift from the CLI's rules.

For the tests, vev-cli's test already has an auditKinds helper in an anonymous namespace that prints "kind row [result]". I am moving it, together with plan3 and provision, into a shared header, productionline.h, and teaching it to write " printed" or " not printed" for a LabelRecord. The window test then includes that header and uses auditKinds instead of keeping its own format. The operator was the one thing auditLines covered that auditKinds does not, so I am replacing auditLines with a small everyLineBy that checks whether every record names the given operator. The old expectations change shape accordingly, with "claim Ana" becoming "claim 1" and "outcome 1 aborted Ana" becoming "outcome 1 aborted", and the operator assertion moves into everyLineBy.

setUpRefusals gets a labels column holding a ZPL address. "printer-7" has no port, so the window should refuse to start with a message beginning "Not started: Labels: ". Every other row leaves the column empty and keeps labels off, so those refusals stay as they were.

tilesThroughARun becomes the full label case. It points Folder labels at a fresh directory, expects exactly two files there for the two passes, and expects lane 1's tile_activity to end with "; label printed". The audit grows from 9 lines to 11, two of them " printed", and still ends with a release line by Ana. Checking the folder may not finish within the key press, so isRunning after Space becomes a QTRY_VERIFY. Label output can also trail the PASS result, so the file count and tile text are awaited with runMs rather than checked at once.

The remaining tests (lostPortComesBack, closingStopsAfterTheModuleInHand and programStartsFromTheCommandLine) run without labels and only switch helpers. The command-line test adds an everyLineBy check so the operator is still verified. I should also confirm that the CLI test still compiles once its helpers move into the header.